The two key-translation functions in ControlBase, virtualKeyCode and qtKeyForVirtualKey, each carry their own hand-written loops over the keypad table and the main key table. The loops are the same apart from which field of a KeyPair is matched and which is returned. That duplication makes the mapping code harder to read and easy to let drift when a table or a rule changes. I want the search logic expressed once and shared by both directions. Every translation result, including the fallbacks of 0 and Qt::Key_unknown, must stay exactly as it is today.

Right now, virtualKeyCode first handles the ranges it can compute directly, such as F1 to F24. If the event carries Qt::KeypadModifier, it scans keypadTable matching qtKey. After that it scans keyTable, and if nothing matches it returns 0. qtKeyForVirtualKey works the same way in the other direction. It always scans keypadTable before keyTable, matching virtualKey, and returns Qt::Key_unknown when nothing is found. That gives four nearly identical loops. The only differences are the field compared and the field returned, and a pointer-to-data-member expresses that difference cleanly.

I will add a small helper inside the anonymous namespace, after the tables. It takes the table by reference as an array, so it works for both tables whatever their size. It also takes a "from" member pointer, a "to" member pointer and the value. It returns the "to" field of the first matching pair, or -1 if there is no match. A lambda in each function would still leave the same logic written twice, so I prefer the shared helper.

Using -1 as "not found" only works if no table entry uses a negative value. The Qt keys and the virtual-key values I can see are non-negative, but it is worth checking the rest of the tables. Each function then chains the keypad lookup and the main lookup and turns -1 back into its own fallback. virtualKeyCode clamps with qMax(code, 0). qtKeyForVirtualKey maps a negative result to int(Qt::Key_unknown). The helper keeps first-match order, and keypad still takes precedence in both functions. Non-keypad events still skip the keypad table.

A test should cover four cases: a keypad key with and without KeypadModifier, a key from the main table, an unknown key giving 0, and an unmapped virtual key giving Qt::Key_unknown. Round trips through both functions should also stay stable.